The edit panel for a stored reminder lets me change its name, channel, duration, start time, reminder minutes and sound, but not when it runs. A one-off's date and a weekly reminder's days are only shown. To move a one-off to another day, or to change which weekdays a weekly reminder fires on, I have to delete it and create it again. I want to change the date or the days in the same panel. The frequency line should follow my edits as I make them. Saving should write only that one row.

Today EditReminderPanel builds its own remind and sound controls: chkEditRemind, txtEditRemind, chkEditSound, cmbEditSound and cmdPreviewSoundEdit, plus a SoundPlayer member and two click handlers. The new-reminder panel builds an almost identical set. The date or days appear only inside txtEditFreq and cannot be edited. When the panel saves, the `saved()` signal carries nothing, so the caller has to go and re-read the row. Since the date and days now become editable, the caller should get back exactly what was written, so `saved` will carry the edited Reminder.

I'll replace the hand-built block with a shared RemindSoundBlock, created with the old object names, so tests and focus handling that look those names up keep working. The new panel will use the same block, so the two panels stop drifting apart. Then I'll add a date label and a QDateEdit, txtEditDate, for one-off rows, and seven day checkboxes for weekly rows.

When a row loads, showWhen(table) picks which of these to show. `shown()` builds a Reminder from the current widgets, and `showFrequency()` rewrites the line from it. Loading sets many widgets at once, and each change would otherwise rebuild the line partway through. An m_loading guard lets me suppress those until the load is done. The new controls go after the existing ones, so the tab order reaches them last. m_table stays the source of which table Save writes, so a one-off never gains days and a weekly row never gains a date.

Tests should pin down several things. For a one-off, the date picker is visible and the day boxes are hidden; for a weekly row it is the other way round. Editing the date or time updates the line, for example to "Just Once on <date> @ 21:05". Toggling days updates a weekly line, for example to " Wed, Thu @ 21:05". The stored row gets the new date or days by its own key, and an identical second weekly row stays untouched. The value emitted by `saved` carries the new date.

The sound combo now lists sounds by name, with the file name in its tooltip, so the existing load test has to be updated to match. The test also needs Q_DECLARE_METATYPE(Reminder) to read the signal's argument.